Picking an integration model in the energy window changes the session state directly. Nothing goes onto the undo stack, so the choice cannot be undone or redone like other design edits, and the inputs recorded for the next undo step do not include it. Choosing a model should count as one ordinary design change. It should show as "Undo Integration model", and undo and redo should restore the model and recompute the energy window.

Today every input step is built by copying committedInputs_ and running ReadControls over the widgets. That happens in NoteInputEdit, CommitInputStep and ApplyInputsAsOneStep. The integration model has no widget on the main form. It lives only in session_.State.Integration, and EnergyWindow::ModelChosen writes it there directly. So snapshots never capture it. Even if ForEachInput compared it, the "now" state would hold whatever stale value committedInputs_ had. I want one helper, CurrentInputs, which reads the controls and then takes Integration from the session. Every place that builds a snapshot, including FormShow's initial committedInputs_, should use it, so they cannot drift apart. The reverse direction matters as well. PutInputsInWidgets is what undo and redo use to restore a state, and it has to write s.Integration back into the session. Otherwise undoing would leave the model unchanged. ForEachInput also needs to visit Integration so the step is seen as a real difference.

ModelChosen should build its inputs from session.Controls() with the new model and go through form_.ApplyInputsAsOneStep with the text "Integration model". That takes the same path as any scripted design change, rather than pushing a step by hand. A test should choose a model and check that the Undo1 text reads "&Undo Integration model". It should then undo and see the session back at Specified, with the combo box and the energy window's shown model following once it stops being busy. A redo should restore Accurate.